Every frame while the HUD is active, HovraGroundPrepare recopies the course map and throws away the tile cache. That forces every tile to be looked up again even though the map does not change during a race. The cache should survive across frames whenever the block map base and the map are unchanged, and still reset when either one changes.

Right now HovraGroundPrepare first checks the HUD flag and that the base from wram 0xB0/0xB1 is in range. It then unconditionally stores block_map_base, memcpy's the map region from wram + 0x10000 into map_copy, and memsets tile_cache to zero. The zeroing is needed because cached tiles were resolved against the previous copy. But during a race the course map stays fixed, so the clear is pure waste and every tile is recomputed each frame.

The cache is only valid for a given base and map contents, so I'll refresh it only when the stored base differs from the new one, or when a memcmp of map_copy against wram finds a difference. In those cases I update the base, recopy the map and clear the cache. The view coordinates and valid keep updating every frame as they do now. A memcmp each frame costs less than rebuilding the tiles. I'd rather not rely on some external "race started" signal, because the comparison covers every way the map can change. One edge case: at startup block_map_base probably needs a value that never matches a real base, or a zeroed struct has to be handled. A zero base is already rejected because it falls below 0x4C00. A test should show the cache persists across frames when nothing changes, and clears when the base changes or a single map byte changes.